Removing an entry through TModulsList::RemoveItem can read the item after it has already been destroyed, which can cause crashes or erratic behaviour when cards or interfaces are removed. RemoveItem should work out what kind of item it is removing without touching the item after it is freed.

RemoveItem checks item->Kind twice. The first check, against TModulsItem::kInterface, decides whether to collect the interface's module cards. The second check comes after the loop that clears each card_item->Module and erases the card from items_. Erasing from items_ destroys the owned object. In the paths that reach this loop, the item passed in is probably one of the cards, for example when a single module is removed. If so, it is already freed when the second check dereferences it. Even when item is an interface, reading fields after mutating items_ is fragile.

I want to read Kind once, before anything is erased, and keep it in a local const bool, is_interface, that both checks use. This beats reordering the erasure, because the card loop must still run before the interface itself goes. A test should remove a single module item and an interface with several cards, under a memory checker, and confirm both finish cleanly with items_ holding what is expected.